The file menu can open a control program in the notepad and check it against the H33 format, but it cannot check whether the machine can brake in time along that program's path under the current machine limits. Operators need a menu item that runs this braking check on the selected file and shows a verdict, so problems turn up before the program is sent to the machine.

The file pane's menu connects a few actions to MainWindow slots. The closest model is "Проверка УП на формат H33", which goes to CheckSelectedFileFormat and ends in ShowFormatVerdict, reporting through dialogs_. I add a "Проверка торможения" item next to it and connect it to a new slot. The braking verdict itself belongs in a separate UI helper header, brakingverdict.h. MainWindow would only gather inputs and delegate, so it does not grow with analysis code. That header and the function it declares still have to be written, and CheckSelectedFileBraking needs declaring in the MainWindow header.

The slot reads InputFileName() and returns at once when it is empty. It converts the name with ToPath and takes the Machine limits from CollectRunParameters(program). Reusing that helper means the check uses the same limits as a real run, rather than reading the settings a second way. I wrap the call in RunGuarded so that an exception from parsing or analysis becomes a dialog and does not crash the window. The lambda captures program and machine by reference. That is fine only if RunGuarded calls it synchronously, which I should confirm. A test should check that an empty selection does nothing, that the limits passed in match CollectRunParameters, and that an unreadable file gives an error dialog.